The SQL result window mishandles query placeholders. A text answer that contains a placeholder name, such as "#dParameter#", is refused, although it is an ordinary value. Dates chosen for a date placeholder are not reliably in a form each server reads, and a leap day like 29.02.2024 fails where it is read month-first. The window's tests also only cover SQLite and a PostgreSQL database that already has a dbo schema. They should also run against a freshly created PostgreSQL database, as a new customer would set one up.

Today the result window's test fixture creates tPlattform and tShop under "dbo." only when the parameter is "pg". Otherwise it writes the SQLite demo database. That means PostgreSQL is only exercised where a dbo schema already exists. A customer who points the tool at a brand-new PostgreSQL database has none, and the ERP's tables end up wherever the server puts them. I want a third instantiation, "pg-fresh". The fixture should branch on whether a PostgreSQL database was actually opened (pg_), not on the parameter string, and prefix "dbo." only for the "pg" case. For the new date table I use coretest::serverTable(pg, …) so the qualification rule lives in one place.

The placeholder handling is the real change. The current behaviour replaces #cParameter# with the user's answer, then apparently scans the result again for placeholders. That is why an answer containing "#CPARAMETER#" had to be refused with "Die Eingabe darf den Platzhalter #cParameter# nicht enthalten." Refusing a legitimate value is the wrong fix. The substitution should be one pass. An answer goes in as a quoted literal and is never searched again, so a text answer of "#dParameter#" stays text even when the query also holds a real #dParameter#. I drop the old refusal test and keep its first half, that the server's error is shown in an "ODBCGetDiag( 3 )" box with no rows, as its own test.

For dates, the date filter box is opened by #dParameter#. The from and to values typed there must reach the server in a form that engine parses. Day-first German input like "29.02.2024" must never be read month-first, because the server then rejects it. SQLite compares DATE columns as text, so the value it receives has to match how the rows were stored, as 'YYYY-MM-DD'. PostgreSQL needs a date literal it accepts without relying on its DateStyle setting. Rather than assert the exact SQL text produced, which would tie the test to one rendering, I assert the counts that only come out right if the range is honoured.

The new test fills tTage with one row a day from 15.01.2024 to 14.03.2024, built with rt::dateFromYmd and rt::ymdFromDate so the span crosses the leap day. The range 01.02.2024 to 10.02.2024 with the placeholder-looking text answer must count 10. The query box afterwards must contain "cNotiz <> '#dParameter#' AND", which shows the text answer was quoted and left alone. Then "dDatum = #dParameter#" with 29.02.2024 as both bounds must count 1 with no message box at all. That pins both the day-first reading and that no error path fired.

The CSV test wrote to "/dev/full" straight from the file dialog answer. I switch to a symlink named voll.csv in the working folder that points at /dev/full. The export then sees an ordinary .csv file name inside the test's folder and still hits the full device. That matters because the export probably treats the chosen path like a normal file name. The expected message "Fehler beim Schreiben der Datei: No space left on device" stays the same.

Other pieces move with this. Connect strings for PostgreSQL need a separate Port keyword from a "host,port" server field. The schema sync must issue CREATE SCHEMA IF NOT EXISTS dbo on a fresh PostgreSQL database. coretest::openClientDatabase has to understand "pg-fresh". Those are in other files, and the fresh-database run here depends on them. I still need to check that every existing test in this suite passes unchanged on the third engine.